The test shim that stands in for serial devices records a "settings" event only when a program calls tcsetattr. Ports are about to be set up through termios2 ioctls, which carry both speeds in baud, so those settings changes go unlogged. Tests that check what was done to a device would then silently miss them. Any way of giving a terminal its settings should be logged the same way.

The shim wraps tcsetattr and logs "settings" for the fd. It also wraps ioctl, but there it looks only at TIOCOUTQ and TIOCSERGETLSR for held devices and forwards everything else untouched. The port code is moving from termios and cfset*speed to a PortTermios that names input and output speeds in baud, probably applied with TCSETS2 and friends. Those calls go straight through the ioctl wrapper and never produce an event, so the events() record, which tests read, becomes incomplete.

I'll add a small predicate, setsSettings, that recognises TCSETS, TCSETSW, TCSETSF and their "2" forms, and log "settings" for them at the top of the ioctl wrapper before the queue-query handling. Listing all six keeps a glibc tcsetattr that lands in ioctl from being missed. That same route could log twice, though, once in the tcsetattr wrapper and once in ioctl, so that still needs a look. The TCSETS2 constants need the kernel termios header, since glibc's termios.h conflicts with asm/termbits.h. The events() comment should name TCSETS2. A test should check that a port set up at a custom speed still logs "settings", and that the custom speed survives a close.